When several traces print on one page (4 or 8 a page), a long file name in a cell's info block runs into the Test Date printed beside it. Elsewhere a long name is cut from its end, so files of a numbered series ("..._no_1.sor", "..._no_2.sor") look the same. Each cell's file name should stop before the right column, and it should keep the end of the name that tells files apart.

In PrintTraceGraphPanel, the cell's four left lines go out at x0 unchanged, and the right column starts at (w - 100) / 3 + x0. Nothing limits strInfo[0], the file line, so a long name on a narrow cell overlaps the Test Date. The single-trace report page and the export block already fit their file line to the column width, but FitTextToWidth keeps only the start and adds "..." at the end. For series names that differ only in the running number near the end, the cut erases the difference.

I'll add a shared helper, FitFileLineToWidth, declared next to FitTextToWidth. It keeps the label up to ": " whole and takes characters out of the middle of the name. It keeps about a quarter of what remains from the name's start and the rest from its end, and it steps over UTF-8 continuation bytes. If even the label and "..." don't fit, it falls back to FitTextToWidth. In the cell, I compute rightX once and fit only line 0 to rightX - x0 minus a small gap. The report page and the export block switch to the same helper. Tests should check at 4 and 8 a page with real font metrics that each file line ends left of its date on the same row, and that "no_1" and "no_2" stay distinct.